The report/list control ignores its Sorted setting. Rows always go where the program asks, or at the end, so a list that was set to sort ascending or descending by item text shows items in insertion order. Programs that rely on the platform keeping the list sorted display the wrong order. Sorted lists should place each new row by its text, with case ignored.

Right now ReportRowsModel::insertRowAt takes the caller's position. A position that is negative or past count() becomes an append. The model has no idea of sort order at all. The list object knows settings_.sortOrder, but it never reaches the model, and setting that property at runtime does nothing. I'll give the model a sortOrder constructor argument that defaults to 0 so other callers don't change. Only 1 (ascending) and 2 (descending) are kept; anything else means unsorted. When sorting is on, insertRowAt ignores the position and scans for the first row whose first cell compares greater (ascending) or smaller (descending) than the new text. The compare is QString with Qt::CaseInsensitive. A linear scan is enough for list-control sizes. Because the scan stops only on a strict inequality, equal texts keep their insertion order.

ReportListObject has to pass settings_.sortOrder when it builds the model. Property 18 should update the settings the way the list type does, since the control is probably rebuilt from them. A test should insert mixed-case items ("b", "D", "a", "c") at position 0 and expect "abcD" ascending. It should also check descending order with position -1 and confirm the returned index is valid.